Two problems show up when old designs are drawn with substitute fonts. Captions laid out for Small Fonts come out too wide, because the substitute is a normal-width sans face, so the text gets clipped. Controls given a custom text colour also keep that colour when disabled, so users cannot tell they are unavailable. Captions should fit, and disabled controls should look greyed out again.

The replacement table maps Small Fonts to Liberation Sans and then DejaVu Sans, the same full-width faces used for MS Sans Serif. Small Fonts is a narrow face, so a caption sized for it spills past its control when drawn in a regular-width sans. I'll put the condensed faces first, Liberation Sans Narrow and then DejaVu Sans Condensed, and keep the two regular faces after them as fallbacks for systems that have no narrow face installed. That way nothing that resolves today stops resolving. I'm not changing the font size to make the text fit. Shrinking it would hurt legibility and would diverge from the design's point size. I still need to look at how the caller walks the list, probably taking the first family the font database reports as installed. A test should check that Small Fonts resolves to a narrow family when one exists and to a regular family when none does.

setTextColour currently sets WindowText and ButtonText without naming a colour group. That overwrites all groups, Disabled included, so the designer's colour also shows on disabled widgets. I'll set the colour only for the Active and Inactive groups and leave Disabled to the platform palette. A test should set a colour on a widget, then check that the Disabled-group WindowText and ButtonText still differ from it while the Active and Inactive groups match it.